The statistics window and the visit display window cannot be opened through the program's window table. Both need entries there, like the other forms, so that menus, saved window state and the window tests can reach them.

kWindows is the table that ties each form name to an optional report name, a window-settings key and an opener. Form_PVHist, Form_DBFMenu, Form_Chambers and the others have rows, but the query forms do not. Form_Stats gets the "Rep_Stats" report name, the "WinStats" key and a STATS opener. This matches how the Chambers and Dictionary forms are listed, so STATS probably has to be declared wherever CHAMBERS and DICT are. I place both rows after Form_DBFMenu and include the two query headers.

Form_PVShow has no standalone opener. It probably shows visit data that depends on context, much like Form_DBFMenu, which also has a null open. I give it only "WinPVShow" for window state. Because of that, the table test's openerOf needs its own special case for Form_PVShow: create a PVShowForm, center it and activate it. That way every entry can be opened and checked, and the test should confirm that both new forms open and close cleanly.